When we look up only the first mod description in a package, every later description still gets its texts fully kept, even though we only need to know whether they parse. That costs time on every package. The later descriptions should be parsed more cheaply, with the same answers and error messages.

Right now `Metadata::parse` takes a document and a `DependencyRecords` choice. It always assigns every field's text into the record, and the pak reader calls it the same way for every description. Getting the first description and a count only needs the first record's texts. The later ones just have to be shown to parse: an unescape failure such as `&bad;` must still make the lookup fail. So I'm adding a texts mode that is passed through `MetadataParser`, `read_node` and `assign_field`. Its default keeps texts, and its other setting only checks them. The reader can then keep texts for the first description and only check the rest. This has to be a separate mode, not a reuse of the records switch, because the checking still has to happen.

The risk is that the checking path drifts from the keeping path. So this test runs every parse case both ways on the same padded document. It requires the same success, and on failure the same error message.